Tests reach into window controls in two different ways. For the main window they read its public `ui` member directly, as in `windows.Form1.ui.Button7`. For the capture and photo-day windows they go through a lookup helper that lives under the test support folder. The result reads unevenly, and it ties the tests to the main window's internal layout. It also keeps the accessor out of reach of anything that is not a test. I want one way for these program-window tests to get at any window's controls, with the same meaning and the same results as today.

Right now the program-windows test mixes two idioms. Clicking "拍照" in the main window goes straight through `windows.Form1.ui.Button7`. Setting the site folder goes through `Form1.ui.Edit1`. The hand-over checks read `Form1.ui.Edit3` and `Form1.ui.ListBox2`. Meanwhile every capture-window and photo-day control is fetched with `WindowControls::Of(windows.FrmGetPic)` or `WindowControls::Of(windows.FrmPhotoDay)`, from `support/WindowControls.h`. So the same kind of access is spelled two ways. The direct `.ui` reach means the main window has to keep its generated form public just so tests can poke at it.

The need is a single accessor that works for every window. It should sit beside the widgets rather than in test support, because the window-fit test and the other window tests want the same thing. Those other tests appear to be moving the same way: the main-window test, the resize-window test and the fit test all switch their `form.ui.` and `mainWindow.ui.` uses to the same call. I plan to include `widgets/WindowControls.h` in place of the support header, and to write every access as a call on the window itself, for example `Controls(windows.Form1).Button7` and `Controls(windows.FrmGetPic).photoDayButton`. A free function that overloads on the window type fits better than a static `Of` on a class. It reads the same for the main window and the side windows, and it lets each window decide whether to befriend that one function.

One alternative the code suggests is to leave `Form1.ui` public and only move the helper. That leaves two spellings in place, which is exactly the unevenness I want gone. Another is to add named getters on `TForm1` for each control the tests touch. That grows the window's interface for test purposes and would keep drifting as tests change. A single accessor keyed on the window type avoids both problems.

Some details need care. The capture-window test binds `Ui::TFrmPhotoDay& day` to the result, so the accessor must return a reference to the window's own form struct, not a copy. Otherwise clicks on `day`'s buttons would go nowhere. The window lives in the fixture's `windows` for the whole test, so the reference stays valid. The main-window calls hand back the same widget pointers `ui` held, so `QTest::mouseClick` and `ItemTexts(*...ListBox2)` behave as before.

Other places still need a look. The resize-window test keeps using `window.ui.Button1` for its own window. So I should check whether that window's `ui` remains public on purpose or needs the same treatment later. I don't want to make it private in a way that breaks that test. Every `TForm1.ui` use across the test tree also has to move, or the build breaks if the member stops being public. The fit test reaches a main-window button under a different name, `undoButton`, in place of `Button9`, so that control's name needs checking too.

What the tests should pin down is unchanged behaviour under the new spelling. The capture window opens the day modally over itself. The chosen folder lands in the main window's `Edit3`. `ListBox2` holds `S01.jpg` after hand-over and stays empty when the day closes without handing over. These assertions are already there. Keeping them green with only the access path changed is the proof that the accessor returns the live controls.